Several places each carry their own small helper for stripping blanks from text, with slightly different behaviour. These copies should go, leaving one consistent way of trimming. Terminal output must still never end a line with blanks, while its leading indentation is kept.

Here, ToTerminal builds the line, flushes the last piece and then calls a file-local TrimRight that pops trailing ' ' characters. Only then does it append Reset when Escaped is set. The helper does one job in one place, and the same pattern is repeated elsewhere: a TrimBlanks in the main form, a Trim in the English tests, and an inline substr trim in PlainForm. I am moving those over to the shared Text::Trim. I do not use Text::Trim here, because it trims both ends and would eat the leading blanks that indent terminal lines. So I erase from find_last_not_of(' ') + 1 in place and add a short comment.

That keeps the edge cases as before. For an empty or all-blank string, find_last_not_of returns npos, npos + 1 wraps to 0, and the whole string is cleared, which is what the loop did. Only spaces are stripped, not tabs, and Reset is still appended after trimming, so it is not treated as trailing content. A test should pin down trailing blanks, an all-blank line, an empty line, kept leading blanks, and that the colour reset comes after the trimmed text.